When a data import runs, the log lines about individual items are written in English only. This covers failed items, the place an item comes from, attributes that are not fields, rows that cannot be deleted because the user cannot see them, rows deleted during sync, and value elements after a nested part. A German-speaking clerk gets a mix of German framing and English detail. Every item-level message from the part handler should appear in the user's language. The wording and the placeholders should stay as they are, so that English output does not change and German output reads naturally.

Today the part handler builds every log and error line with QStringLiteral, so each text is an English literal. This applies in ReportUndeclared, ItemPlace, FailItem (both the logged failure and FStopError), DeleteRows (the hidden-rows note and the deleted-rows count), RunSyncs (the reason passed to DeleteRows), and PartElement (the value element that arrives after a nested part). The import's language table already holds German and English pairs for session-level texts such as "Cancelled" and "NoDefinition". The item details were simply never moved into it. That is the whole cause: the text is hard-coded instead of looked up.

The table now has entries for these texts: ItemFailed, ItemStopped, PlaceLine, PlaceConverted, PlaceGroupConverted, NotAField, RowsHidden, RowsDeleted, NotInDocument and ValueAfterPart. Each English side matches the current literal word for word, with the same %n numbering. So the job in this file is to replace each QStringLiteral(...) with DataImportText("Key") and keep the .arg chains exactly as they are. I keep the argument order and the mix of multi-arg and chained .arg calls unchanged. Reordering them would shift which value fills which placeholder, and the German sentences depend on that numbering.

One spot needs a small change in shape. RunSyncs currently concatenates "not in the document, source " with the source name. That becomes NotInDocument with %1, since German may want the source elsewhere in the sentence. Concatenation would fix the word order for every language. The strings "%1:%2" for source name and line, the ", " join separator, and the qvxml_identgroup lookups are not words a user reads as language, so they stay as QStringLiteral.

There are a few edge cases. The chained .arg in ItemPlace and FailItem is safe only if the substituted values contain no %n sequences. Group names or messages could contain a percent sign, which is already true of the current code and is not changed here. I also check that FStopError is only formed once, still guarded by FStopError.isEmpty(), so the stop message now comes from ItemStopped without changing when it is set. DeleteRows receives AWhat already translated from callers. Other call sites that pass their own reason should be checked so they are not left in English inside a translated frame.

Other pieces move with this. The processor's field conversion and reference resolution messages go through the same table, and DataImportSummary.h is included there to reach DataImportText. This file presumably already has that include or gets it through another header; I need to confirm that before building. The German texts for new keys like ItemSettled and FileLine suggest further call sites elsewhere that use them. They are not part of this file's work.

A test should run an import in both "de" and "en". It should cover an undeclared attribute, a failing item in a converted document with and without an identity group, a stop-on-failure part, a sync that deletes stale rows, and a value element after a nested part. The English log should stay byte-identical to today's output. The German log should contain the German sentences with the part name, line numbers, table names and source filled into the right places. It should also contain no leftover English fragments such as "failed:" or "not in the document".